Loading a code file into the OTP burner that is larger than the selected chip, but still fits the code image, currently fills the image past the chip's code size without warning. Words the chip cannot hold end up in the image and the user is not told. The wanted behaviour: take only the chip's words, leave the rest of the image blank, and log a line like "File size 0x10000 exceeds the chip's 0x… bytes, only the first 0x… bytes were loaded: <path>". Files larger than the whole image should still be refused with their reason.

Today the OTP test for LoadCode writes a file of 2 * kOtpCodeWords bytes and expects its last word, at kOtpCodeWords - 1, to land in CodeImage. So the burner probably bounds a file only by the code image and ignores the chip's own size, which is Head().head.codeSize. The ARM and RSICV burners are being moved to the same rule: load what the chip holds and log both sizes in one fixed wording. The OTP side should match that. Lowering the refusal limit to the chip size is the other obvious route, but it would turn away files that other tools pad out to the full image. I keep the existing refusal for files larger than the image, with its "the file is larger than the image" reason, and leave the image untouched when that happens.

In the OTP burner's LoadCode, which still needs a look, the copy has to stop at codeSize words. The log line gives the file size and twice the word count, because the message speaks in bytes, in uppercase hex, followed by the path. A file that is exactly the chip's size probably should not log this line.

The test takes words from codeSize and asserts it is below kOtpCodeWords, so the case is real. It puts 0x21 in the low byte of word words - 1 and 0x22 in word words. It then checks three things: 0x0021 loads at words - 1, word words stays 0x0000, and word 0 is 0x0000. It clears the log before loading so it can look for the exact line with the path.